When the installer window is short, the sidebar's list of install steps no longer fits inside its card. Rows overflow or get cut partway, and the step that is running can sit out of sight with no way to reach it. Some step titles, notably ones drawn with a CJK fallback font, also have their glyphs clipped at the top or bottom of their rows. The list should scroll inside the card and only ever show whole rows. It should bring the active step into view as progress advances, and it should draw every title in full.

Right now `BrandSidebar` builds a `rowsHost_` widget with a `QVBoxLayout` at a fixed spacing of 2 and adds it straight into the card's stack, under the heading and above a stretch. Nothing limits its height. Once the card is shorter than the rows need, the layout either squeezes the rows or they run past the card, and the running step is not guaranteed to be visible. Separately, `BrandSidebarRow::titleRect()` insets the title by `rowVerticalPadding` top and bottom. In a row whose size hint is 28 pixels, that leaves too little height for glyphs whose boxes are taller than the primary font's, such as those from a CJK fallback, so the painter clips them.

The title fix is small. The text is already drawn with `Qt::AlignVCenter`, so I can give the rect the row's full height and drop only the vertical padding. The horizontal insets stay as they are, and the text stays centred while the glyphs get room.

For the overflow I want only the rows to scroll, not the heading, so wrapping the whole card in a scroll area is out. I'll add a small `SidebarRowList` widget that owns a frameless `QScrollArea` holding `rowsHost_`. The horizontal bar is always off, the vertical one appears as needed, and the backgrounds are transparent so the card's surface shows through. Its `sizeHint` passes on the rows' hint, so nothing changes when everything fits. Its `minimumSizeHint` is one row tall, so the sidebar can shrink down to a single row. The spacing becomes a named `BrandSidebar::rowSpacing` so the row pitch can be computed from it. `rowPitch()` is the first row's hint height plus the spacing, or `StepBadge::frameSize` plus the spacing while there are no rows yet.

Showing whole rows takes two pieces. In `resizeEvent`, `fitWholeRows()` sizes the area to the widget's full height when the content fits. Otherwise it uses the largest whole number of pitches that fits, at least one, minus one spacing. It also sets the scroll bar's single step to one pitch. The viewport is then n·pitch − spacing tall and the content N·pitch − spacing, so the scroll maximum is a multiple of the pitch. Wheel and drag can still land anywhere, so a `valueChanged` handler rounds each value to the nearest pitch multiple, clamps it to the maximum, and sets it back when it differs. Because the maximum is itself a multiple, the clamp never leaves a partial row. I need `QScrollBar` included here for this.

In `setProgress`, the step set can be rebuilt, which changes the content height. In that case I call `updateGeometry()` and `fitWholeRows()` on the list. After the statuses are updated, I find the first active row, activate the rows layout so its geometry is current, and call `reveal(row)`. That scrolls the minimum amount needed to show the row whole. Because its top and bottom fall on pitch boundaries, the snapping leaves the result alone. The header needs the new class, `rowList_`, and `rowSpacing`. The tests read the list's viewport, so the class probably needs an accessor for it.

The tests should cover three things. Every title, in every step and in both pending and running state, should draw its ink inside the 28-pixel row and title columns, checked against the layout's real glyph boxes. In a short sidebar, every row should be either wholly shown or wholly hidden after wheel scrolling. And the active step should be scrolled into view after progress moves past the visible rows.